When no shared directory settings exist, as in tools and tests, the IMFX package folder does not stick. A folder set by exporting or choosing a file is lost, and the next open or save dialog starts in Documents again. The folder should be remembered for the rest of the run.

Today PackageFolder asks TDirCommon for ImfxFilesDir. If there is no TDirCommon instance it uses an empty string, and the existing fallback to the Documents location takes over. SetPackageFolder writes only through TDirCommon, so without it the call does nothing. The editor test needs the import dialog to open in the folder where the electronic copy was just saved ("the package folder follows the file"), and in tests there is no shared settings object. Building a fake TDirCommon for this would be heavier than needed. I keep a file-local QString in an anonymous namespace as the fallback store: SetPackageFolder writes to it when TDirCommon is missing, and PackageFolder reads it in that case.

The existing check still applies to this value. If it is empty or no longer a directory, PackageFolder falls back as before. The value lives only for the process, which is the intent. The test should save a copy to a temp directory, then import, and check that the chooser is offered that directory.